In the support (e-mail) dialog, the captions beside the input boxes, such as SMTP Server, Sender Email, Recipient Email, Cc, Bcc, Subject, Message, Working Dir, Attachment and Status, are created without names. The language file finds the labels it translates by their names, so these captions always stay in English. Each caption should carry the name the language file expects, so that a translated interface also translates this dialog. The layout should stay the same, with each box beside its label and the progress bar still at the bottom.

At present the constructor builds the grid from a table of caption and widget pairs. A null caption means the existing lblPopServer_ goes in column 0. Every other row gets a fresh QLabel made from the Latin-1 caption, with no object name at all. Because the language file addresses labels by object name, none of these captions can be reached. The progress bar row also gets a pointless empty QLabel in column 0.

I want each row to carry the object name alongside its caption, so I'll widen the table to a small struct of name, caption and field. The names I'll use are lblServer, lblFrom, lblTo, lblCC, lblBcc, lblSubject, lblMsg, WorkingDir, lblAttach and lblStatus. I'm keeping the table-driven loop instead of writing each label out by hand because the mapping reads clearly in one place. I'll build the labels with the Named helper so naming happens the same way as elsewhere. Its argument order here (name, then text) needs a check against the helper's overloads. Each label's caption and name must match exactly what the language file uses, and that still needs a look.

There are two special rows. The POP server row keeps its meaning: a null caption places lblPopServer_. The progress bar row has an empty caption and a null name. For it I'll skip creating a label entirely rather than naming an empty one, so column 0 of that row is simply left empty. A test should open the dialog and find each label by its name with the expected English text. It should also confirm that lblPopServer_ still sits beside txtPopServer_ and that nothing occupies the label cell of the progress bar row.